When a command to the device fails and no status comes back, callers cannot tell two cases apart. In one, the request never left the machine. In the other, the device received the full request but its reply was lost or timed out. The second case matters because the device may already have acted on the command, so blindly retrying could repeat it. Callers need a way to learn whether the whole request was sent, and existing callers of the current entry point must keep working unchanged.

Today QuiloSendCommand clears the receive length, builds the request, and sends it through the socket wrapper with SendAll using wSendTimeout. For command 13 it returns TRUE right after sending; other commands go on to wait for a reply. Any failure along the way comes back as FALSE. Whether that failure happened before or after the request went out is lost. A caller that gets FALSE with an empty status therefore cannot judge whether the device already has the command.

Changing the existing signature would break every caller, so I am adding QuiloSendCommandEx. It takes one more out-parameter, lpfRequestSent, and holds the real logic. QuiloSendCommand becomes a thin forward that passes nullptr, so its behaviour stays the same. The new flag is optional and is checked for null everywhere. It is set to FALSE at the very start, before anything can return early. It flips to TRUE only after SendAll returns, which means the full request went out. That placement also covers the command 13 early return, so the flag reads TRUE there too. The unused dwURLLength and dwStatusSize parameters become named in the wrapper only because they are forwarded. The header needs the new declaration with a comment explaining the flag.

Tests should pin down a few cases. A connect or validation failure leaves the flag FALSE. A receive timeout after a good send returns FALSE with the flag TRUE. Command 13 returns TRUE with the flag TRUE. Passing nullptr works without a crash. I still need to check how SendAll reports a partial send, probably by throwing, so that a short send never leaves the flag set.